The fault-injection header and the code around it in the camera test server do not match the project's formatting style. Some lines run past the column limit, the trailing comments on the FaultAction values are not aligned, and short bodies are split over several lines. I want these files brought into line with the formatter so format checks pass and later diffs show only real changes. Behaviour must not change.

This is a layout-only pass. In the header, the comment describing the fault grammar has lines that are too long. The trailing comments on kClose and kHangUp sit one column off from the one on kEndless, whose longer name sets the alignment. FaultTarget::operator< is spread over three lines even though it fits on one. The companion files have similar drift. In CamServer::Handle, CameraAnswer and ApplyDelivery, the switch cases are multi-line although the style allows short case labels on a single line. The ternaries are wrapped early. The continuation line of ControlLine's parameters is indented one space too far. In the fault parser, the ParseLong condition and the has_param expression in DescribeFault are wrapped differently from what the formatter produces.

Rather than fix these spots by hand, I will run the project's formatter over every touched file so the result is exactly what a format check expects. A consequence is that the reflowed grammar comment ends a line on "may end in", which is a little awkward to read but harmless. No tokens change, so the comparison order of FaultTarget, the enum values and every switch keep their meaning. The existing tests should pass unchanged. A format check in CI, if the project has or adds one, would be what keeps these files in this state.